Several ID3 edits lose or mangle data that other programs read. A track text like "3/12" leaves the ID3v1 track byte at 0, when it should hold 3. A frame with an unfamiliar id stops the editor's frame walk, so frames behind it are probably lost or left untouched. A frame that runs past the tag is not refused. A new year keeps the old day, time and recording-date frames, so readers still show the old date. Frames flagged to be discarded when the tag is altered survive edits. Latin-1 frames holding only a byte-order mark read as stray characters instead of empty. Edits should behave as mutagen expects, and an edit that changes nothing should leave the file byte for byte as it was.

When the editor splits a tag into frames, it walks them with its own loop. That loop breaks on a zero byte, on an id that `IsValidFrameId` rejects, and on an id whose fourth character is zero. It handles the ID3v2.4 plain-size fallback itself. The reader walks frames differently and goes past a frame whose id it does not recognise. So after an odd frame the editor and the reader disagree about which bytes are frames. The edit then probably puts a second TPE1 into the tag, or drops the frames behind the odd one. I want `splitTag` to use the same walk the reader uses, reading through a small byte source over the tag area, so both see the same frames. Any frame the walk passes over is kept exactly as it is stored. If the walk cannot continue, for example because a frame's stated size runs past the tag, nobody can say which bytes are frames. In that case `splitTag` returns false and the file is not touched. A second hand-rolled loop would only drift again, so sharing the walk is the better fix.

The year edit has a date problem. In v2.3 and v2.2 the recording date is made from several frames: the year frame plus TDAT/TDA, TIME/TIM and TRDA. Mutagen combines them into TDRC, so writing only TYER 2024 while TDAT 0304 and TIME 1200 remain makes readers see a mixed date. When the year actually changes, those companion frames have to go. In v2.4, TDRC is simply replaced.

Tag-alter preservation is the other rule. In v2.3 the status byte's 0x80 bit means "discard this frame when the tag is altered". In v2.4 that bit sits at 0x40, and 0x40 in v2.3 is the file-alter bit, which must not cause a drop. Those frames go only when the tag really changes. So I need a check that the edited frames differ from the old ones. A year edit to the year already present must keep every byte, flagged frames included.

On the ID3v1 side, a track text of "n/m" should put n in the track byte, since that is the track number mutagen reads back. The parsing should accept spaces, so " 4 / 9" gives 4. The existing limits stay: a value of 256 or more gives 0, and "2.5" still gives 2. The MetaEdit expectation for "3/12" moves from 0 to 3. The `v23_leftovers.mp3` sample has bytes the walk cannot get past, so a title edit on it must be refused and the file left unchanged.

For reading, a Latin-1 text whose entire content is a byte-order mark (FE FF or FF FE) comes from a broken writer and should read as empty. This applies per string, so a TCON of mark, NUL, "x" yields no genre. Text that follows a mark in the same string is real content and is kept as Latin-1 "þÿA".

The tests should check the results through mutagen rather than my own reader. For frames behind an invalid id, I will cover v2.2, v2.3 and v2.4: the odd frame appears exactly once, there is exactly one TPE1 with the new artist, TIT2 survives, and the audio is intact. For a frame past the tag, the write fails and the file is unchanged. For the date cases, I check the TDRC mutagen derives, which frames are gone and which are kept for each version and edit. I also check that a same-year edit leaves the bytes identical. The ID3v1 case reads TRCK back with mutagen's ParseID3v1.